The ball code, and the game logic and start-up code alongside it, reach straight up into the overlay and front-end screens. They include their headers and call functions like the score-overlay checks directly. That upward coupling keeps the lower game layer from building or being tested without the whole UI. It also leaves a dead global, replayStored, that the ball code keeps clearing. I want the lower layers to reach overlay and front-end behaviour without depending on those modules, with gameplay unchanged.

Today the ball file includes overlays/scoreoverlay.h and overlays/startturn.h for one purpose. AimLineHidden calls DSScoreOverlayActive and DSStandardStartTurnOverlayActive to hide the aim line over the score sheet or the set-up menu. The scoring code calls ShowScoreOverlayAfterBall, ZeroPlayerResults and SetPlayersResults directly. Start-up calls InitOverlayBitmaps, GetFontRSID, MainMenuScreenInit, LaunchPending, LaunchFromOptions and DisposeOverlayBitmaps. I could move those functions down a layer, but they belong to the overlays and screens. So I'll route every upward call through one upperLayers table of entry points, declared in shell/upperlayers.h. The upper modules fill it in, and nnMain has to call RegisterGameModules before StartUp so nothing reads an empty slot. The applet header also moves from shell to platform, and I need to check that every includer follows.

The replayStored global is cleared in MoveBall's reset and in StartNewBall. Its header says the replay recorder sets it, but I should confirm nothing still reads it before I delete the extern and both clears. Edge cases: an entry the registration leaves empty would crash the first time it is called, and start-up order matters because fonts and overlays are loaded inside StartUp. A test should pin down that the aim line still hides while either overlay is active. It should also check that a game-over ball still shows the score overlay and records results, and that a launch named on the command line still skips the intro.